The GUI tests find their fixtures through paths compiled in as macros, such as the source directory for the DXF symbol library, the demo article database and the icon. They also hard-code wait limits of 60000 or 120000 ms in each test. So the tests only run against the tree they were built from, and every file picks its own hang limit. The tests should resolve fixture paths in one shared place and use one agreed hang deadline, so they can be relocated and tuned without editing each test.

In this file, SetUp builds a QDir from the KELVOR_SOURCE_DIR macro plus "/resources/dxf" and copies every .dxf into the temporary DXF folder. Two qWaitForWindowActive calls on the selection dialog wait a literal 60000 ms. The same pattern repeats across the suite: the Python checker script is located through the source-dir macro, KELVOR_ARTIKEL_DB and KELVOR_SYMBOL are used as string literals, and timeouts vary between 60000 and 120000. I'm adding two small support headers. One provides path helpers (Quellpfad for a source-relative suffix, ArtikelDbPfad, SymbolPfad), so how a location is resolved can change in one spot. The other holds a single hang deadline, HängerMs. A shared constant seems better than tuning each literal, because these waits exist only to catch a hang, not to time anything.

Here I include both headers, pass the "/resources/dxf" suffix to Quellpfad, and replace both 60000 literals with HängerMs. The copy loop and the window activation stay as they are. The other test files need the same edits: the combinations check that waited 120000 now shares the deadline, and the exit watchdog timer uses it too. Quellpfad has to keep the leading slash convention the callers pass. KELVOR_SYSTEM_PYTHON3 stays a macro for now. The tests themselves are the check: they should still find every .dxf and the article database, and the library-completeness comparisons should still match.